The hex editor core has no real grid layout yet. The ruler text is never built, and layout only measures the offset gutter. Changing the bytes per row just stores the value, so the caret and selection are not kept in place. I want the core to own the full grid geometry: offset gutter, spacer, hex digit columns, separator, character columns and ruler row. Then the widget can paint and hit-test from the core alone.

Right now this file holds SetBytesPerRow, which checks the range (1 to 256, even in unicode mode), calls FollowBytesPerRow, stores the value and calls BuildRulerText, UpdateRowCount and Invalidate. BuildRulerText is empty. UpdateLayout only calls UpdateGutterWidth, which stores the result of MeasureGutterText in FOffsetTextLength. These were placeholders, and the header still describes the geometry as "plain stores for now". I am moving the layout steps and the BytesPerRow setter into a dedicated geometry source that owns the THexGrid. The grid's column count depends on BytesPerRow and on unicode mode, and the ruler text, gutter width, font metrics and cell↔position mapping all belong there. Keeping stubs here would give duplicate definitions. SetBytesPerColumn and LastRowOffset stay in this file.

With the setter moving, a BytesPerRow change should keep the caret on the same byte, field and digit, and leave the selection untouched. UpdateRowCount now sizes the grid: the row count covers the data, an empty grid still gets one data row, and insert mode adds an append row when the data fills its last row. SetInsertMode has to call it so that append row comes and goes. Tests should pin ColCount against BytesPerRow in both unicode and byte mode, the row count for empty, exact-multiple and insert-mode data, and caret preservation across a BytesPerRow change.